When the client fails to start, or its game thread stops on a fatal exception, the process still exits with the window loop's result. Usually that is 0, so scripts and launchers cannot tell a failure from a clean end. The process should end with a distinct failure status and print one short sentence about the cause on standard error. The log should stay as it is.

Today both entry points, WinMain on Windows and main elsewhere, return whatever vsk::WinMain returns. The tests expect WinMain to give 0 on a failed start, and it does so after a fatal exception too. The outcome is known inside the startup code but never reaches the exit code. I don't want to change WinMain's own return value, because the tests pin it at 0 and it stays the window loop's result. Instead the startup code notes the failure in a new startup/outcome.h, and the thin entry file asks about it once at the end. ExitStatus takes the loop's result. If RunFailureStatus() is 0 it passes that result through. Otherwise it prints "vsk-client: " and RunFailureSentence() to stderr and returns the noted status.

Both entry paths have to go through ExitStatus. I also need to check that the noted failure is cleared at each start, so a second run in the same process does not inherit it. The tests should pin down several things. An orderly end gives status 0. A fatal exception gives kExitFatalException with its exact sentence, and the next start forgets it. Each failed-start case should check its boxes and sentence: an empty directory, no DirectSound, and a refused display mode.